The report tool only takes one results file at a time. A study's results are spread over several files. Users want to analyse them together in one report, write every trial out as a CSV table, and have the bootstrap of the d' intervals be reproducible and adjustable. The usage comment in the header has to say this.

The header comment on runReport still describes the old command line: one RESULTS argument followed by --pairs, --tsv and --plot. The command itself is moving to CLI11. It will take any number of results files as a required positional. It also gains --trials FILE.csv, --seed N and --resamples N, and --resamples is checked against a range of 100 to 1000000. So I am rewriting the comment to match, with the options first and RESULTS... last, the same order the check tool's comment uses. The exit statuses stay 0, 1 and 2. For status 2, the text now says "a results file" instead of "the results file", and it adds the case where the trial table cannot be written.

The tests already cover the new messages. These are the CLI11 wording for a missing RESULTS and for --plot with no value, a rejected --resamples of 10, and an unwritable trials path. Someone should probably check whether the tool's help text and any docs describe the old single-file form.